The session-record header (and several neighbouring sources and tests) has drifted from the project's formatting style. Includes are out of alphabetical order, and trailing comments on struct fields are misaligned. Elsewhere, lines run past the column limit and argument wrapping is inconsistent. The code should be brought back in line with the formatter's output so that later real changes produce clean, reviewable diffs without incidental whitespace noise.

In this header, `<thread>` sits before `<string>` in the standard include block, breaking alphabetical order. The trailing comments on `TrialTypeTiming`'s fields are padded one column further than they need to be. In `SessionSetup`, the comments on `frontEnd`, `version` and `setupText` do not line up with the one on `setupSources`. None of this changes behaviour. It is simply what hand edits leave behind when the formatter is not run. Probably the project's clang-format configuration (include sorting, comment alignment, a column limit near 100) was never applied after these files were written.

I will run the formatter rather than fix things by hand. That way the result matches the configured style exactly, and the same pass reaches the companion source, the simulator state structs, the dialog and program tests, and the test environments. I must not touch semantics. Reordering `<thread>` and `<string>` is harmless because standard headers do not depend on include order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, pins it down.